On a server, saving the day-record grid while a processing run works on the same employee's days can deadlock. The server then ends the save's transaction, and the user gets a database failure. The work-out done in that failed attempt may also have already been applied to the grid.

The save should start again and be judged against whatever the run stored. The grid should take over only what the attempt that committed found. If the server keeps ending it, the user should get a clear Thai message after three attempts, with nothing written. The save should also hold the database's save lock from its first read until its commit.

Today the save reads what is stored through `storedState(bool lock)`, which adds FOR UPDATE on MariaDB. It then works out totals straight into `rows_`: `summariseRow` is non-const, and `rangeMinutes()` walks `rows_`. A processing run rewrites the same days without taking the save lock. So the run can hold the raw row of a day while the save holds that day's processed rows, and each then waits for the other. The server ends the smaller transaction, which is the save. By then the grid's rows may already carry totals from an attempt that never committed.

The model side wraps the check and the write in the existing locked-save unit, which re-runs on a deadlock. Each run produces its outcomes and rows apart from the grid, and the grid adopts them only after commit. That is why `summariseRow` becomes const, `rangeMinutes` takes the rows to sum, and `storedState` reads through the unit's locked rows instead of a flag. I'd rather do that than retry in the model around the old code, because a retry there would start from rows the failed attempt had already altered.

Most of the work is in the tests. The existing helper `saveWhileHeld` takes a `hold` step and a `release` step, split around a wait. A processing run cannot be split like that: it has to be paused from inside, at the moment it has rewritten one day's raw row. So I fold both steps into a single work function that receives a `holding()` callback. The callback signals the saver and then polls until the save's connection is seen waiting, or until the save ends. The two existing tests move to this form. They keep the same order: take the lock or row, signal, then write and release, or commit.

The signal now also fires after the work ends or throws. That way the save never waits forever on work that failed before holding anything. To pause the run, I subclass `QueryStore`, overriding `replaceDravoleEmp` and `commitEmployee`. I still need to check that both are virtual and that `runMultiPeriod` accepts a store. `storedRows` becomes static over a given connection, so the run's own connection can snapshot its rows just before it commits.

Edge cases to pin down. In the real deadlock test, day 4 was edited and made absent by the run, so it is refused and named. Day 3 was changed by the run and not edited, so it is left as stored. Day 2 was rewritten unchanged, so it takes the edit. The unit begins exactly twice, and the user sees only the grid's warning, never the server error.

A second test injects a deadlock error (SQLSTATE 40001, code 1213) through the step hook at commit. Before the second run reads, another connection changes Tuesday's status, and the grid must keep Tuesday's shown total of 07:59 rather than the first run's work-out. When every run is ended, there are three runs, the Thai "not saved" error appears, and Wednesday stays ปกติ.

A third test checks through the step hook that another connection sees the save lock held by the saver at begin, read and commit, and free afterwards. A small RAII guard clears the hook even when an assertion fails. These three tests are skipped on SQLite, which does not end a transaction for a deadlock; the third is skipped because there the transaction itself is the write lock.